The Bitmap header's line wrapping doesn't match the rest of the codebase. Short declarations are split over several lines even though they fit the wider line limit that other files now use. The header should read consistently with the rest of the project, and its behaviour must not change.

In the Bitmap class, the static create factory spreads its parameter list over three lines. The const overload of scanLine wraps a one-expression body in its own braces on separate lines. Both would fit on fewer lines under the longer column limit the project appears to be adopting. Other files are being reflowed the same way. Call sites of Bitmap::create are joined onto one line, constructor initializers are broken one per line, and short switch cases are collapsed or expanded. So this is a project-wide formatting pass, not a local tweak.

I'll join the create declaration's first parameters onto one line and put the const scanLine body inline, matching its non-const twin. Signatures, default arguments (PixelFormat::Color32, fill 0) and the pointer arithmetic stay exactly as they are. There is nothing new for a test to pin down. The existing tests should compile and pass unchanged, which confirms the edit is whitespace-only.